Turning one of our rectangles back into a host rectangle can give nonsense when a coordinate lies outside what a 16-bit signed field holds. The value wraps, so a large right edge can come out negative. Out-of-range edges should land on the nearest value the host field can hold.

Today ToHost casts each int32_t edge of our Rect straight to int16_t. Anything past the 16-bit range wraps modulo 2^16. A right or bottom edge just over INT16_MAX becomes a large negative number, and that can flip a rectangle inside out for the host. FromHost has no such problem, because widening never loses anything. Rect coordinates are probably computed in 32 bits elsewhere, for example by scaled or reduced rectangles, so values past the host's range are possible. Saturating is the right answer: an edge beyond the limit means "as far as the host can say". I'll clamp each field with std::clamp to INT16_MIN..INT16_MAX, which needs <algorithm>, and update the header comment to say so.

A test should cover in-range values passing through unchanged, edges above INT16_MAX and below INT16_MIN pinning to the limits, and the exact limits themselves.